The URL log window misleads when things go wrong. If the engine does not answer when a page of the log is requested, the window still navigates to the report file as if it had been produced. Exporting to CSV always announces "URL Log saved to …", even when the folder cannot be written or the engine refused the call. Blocked rows also lose their red marking in the viewer. The user should be told plainly when the log cannot be shown or saved, and why. Blocked rows should stand out again.

Right now RequestPage calls GenLogHTML, stores its result in lastPageResult_ and always calls Navigate on the report path. ExportCsv ignores the return of GenLogCSV and always shows the success message. The port now records whether the last typed call failed, through LastCallFailed and CallFailure, and offers Done(what) to report that failure. So both paths can check it. For the page, I reset lastPageResult_ to 0, clear shownPage_ and put a short escaped message in the browser. I don't navigate to a stale or missing report. For the export, Done("Saving the URL log") covers the engine not making the call. Then GenLogCSV's own result, 1 meaning written, separates a folder that cannot be written or a full disk from success.

The colouring problem is different. The report's rows carry classes like txt11normalred, but the style sheet that defines them is one QTextBrowser does not apply: it is commented out and uses capitalised properties. Rewriting the engine's HTML would be the wrong place. Instead I set a default style sheet on the browser's document, defining red bold for the blocked class and black for the white class. That needs QTextDocument included.

A test should point the export at a folder that doesn't exist and expect exactly one message box that is not the "saved" one. Another should make the engine call fail and check that the browser shows the explanation instead of the report. It is probably also worth checking that a blocked row's text renders in the red colour.